Several lines in the filter code run past the column limit the project's formatter enforces, and the file does not match what the formatter produces. This makes formatting checks fail and clutters later changes with unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

In TFilter::Process, the parameter list is wrapped before `const std::string& name`, which is not where the formatter breaks it. In TFilter::Copy, the two loops that expand the text group's ForwardHeader and ForwardFooter through mail.ExpandMacros each sit on one line that is too long. The problem is layout only. The logic is correct as it stands: the text is expanded, joined around fwd.Text, and moved back. I will not touch it.

I will apply the formatter's output rather than hand-wrap lines some other way, such as adding braces or pulling the expansion into a helper. Hand edits would just be undone on the next formatter run, and refactoring would mix a behaviour risk into a whitespace change. Moving `name` up onto the first line of the signature and breaking each for-loop before its body matches what the formatter emits. Probably other sources need the same treatment in the same pass so the whole tree formats cleanly. There is nothing new for a test to pin down. The existing filter and text-group tests should still pass unchanged, which confirms the change is whitespace only.